The simulation rigs for range and Doppler processing give only aggregate window figures, such as the window sum and gain. They do not give the coefficient applied to a single sample or chirp. The range rig also does not record when the front end starts a frame. Tests need both to build exact expected outputs and to check timing against the start of acquisition.

Today RangeRig exposes windowSum and windowGain, and DopplerRig exposes windowSum, all computed from the stored half-windows gRangeWindow and gDopplerWindow. A test that wants to model the hardware sample by sample has to copy the symmetric indexing itself. I'll add per-index accessors that mirror the half-table. For range, indices below c.samples / 2 map directly and the rest map to samples - 1 - n. For Doppler, the fold point is (n + 1) / 2 with n = numDopplerChirps, so an odd chirp count works. When log2NumDopplerBins is below 5 the accessor returns 1.0, which probably matches the rig applying no Doppler window for small FFTs. Both divide by 131072.0, which appears to be the fixed-point scale of the stored coefficients. That should agree with the existing sum code, which I still need to check.

In runFrame I'll capture frontEndStart from sim::cpu::now() divided by kPicosecondsPerSecond just before sim::frontend::start, so the value is in seconds. The member must be declared in the header. Tests should check that the accessors are symmetric, that they sum to windowSum, and that frontEndStart comes before the completion time.